The end-to-end CLI tests repeat the same setup in several places. The concurrent-import test, where two programs import into two devices at once, rebuilds the fake folder device description by hand. It also builds its own process environment with the scratch folder and device-wait variables, and launches the CLI itself. This duplicates what the fixture and the run helper already do, so the two copies can drift apart. Only the device id and name really vary. I want the test file deduplicated so each setup step lives in one place, with test behaviour unchanged.

Today the `run` helper creates a `QProcess` locally. It builds an environment from the system environment and inserts `BOOKFERRY_SCRATCH` and `BOOKFERRY_CLI_WAIT_SECONDS`, then starts the program with the argument list. It waits up to 120000 ms, kills the process on timeout, and returns exit code, stdout and stderr. `CliTest::SetUp` writes a folder device with id "e2e" and name "E2E Phone", plus a fixed model and filesystem byte counts. `TwoProgramsImportIntoTwoDevicesAtOnce` copies all of that. It writes a second device "e2e-second" / "Second Phone" with the same fields. It builds the same environment by hand, sets it on each heap-allocated `QProcess`, and starts `BOOKFERRY_CLI` with a `QStringList`.

The cause is that `run` ties starting the process to waiting for it. The concurrent test needs two processes running at once, so it cannot call `run` and copied its body instead. The device setup lives inline in `SetUp`, which takes no parameters, so the second device had to be spelled out again.

I'll split `run` in two. A free function `start(QProcess &, program, args, scratch)` does the environment and launch. `run` becomes a local `QProcess` plus `start`, followed by the same wait, kill and return. The caller owns the `QProcess`, so the concurrent test can keep its vector of `unique_ptr<QProcess>` and call `start` on each. Another option is a helper that returns a started process by pointer, but taking a reference keeps ownership and the waiting loop exactly as they are. Likewise, a free `writeDevice(dir, udid, name)` holds the description and the `ASSERT_TRUE` on `writeFolderDevice`. The model and byte counts stay fixed because nothing varies them.

One catch: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. In `SetUp` that is fine, because gtest skips the test body after a fatal failure in `SetUp`. In the test body, though, the call needs `ASSERT_NO_FATAL_FAILURE(writeDevice(...))`, or the test would go on to launch imports against a missing device.

In the loop, I'll switch the argument list to a `std::vector<std::string>` so it matches what `start` takes. Each epub path is pushed first, and the book is then written to `args.back()`, which keeps the file creation and its `ASSERT_TRUE`. The scratch directory creation and the `owner_all` permission setup stay as they are. Outside this file, the main-queue tests are merged in parallel: the single-thread ordering test folds into the many-threads test, which now also checks `isMainThread` for every posted task. That fits the same cleanup theme.

No new test is needed. The existing CLI tests should pass unchanged, with `run`-based tests still seeing the same environment and timeout. The concurrent test should still start both imports before waiting on either, since both `start` calls happen before the wait loop. The thing to confirm is that the refactor keeps `BOOKFERRY_CLI_WAIT_SECONDS` at "20" and the scratch path for both code paths, because they now share one source.